When a design accrues subjects in pieces, each with a length and a rate, the simulation report's design options section leaves them out. It should list every piece's length and rate and the total subjects accrued, so a reader can see what entry schedule the run actually used.

Today write_design_options in the report writer prints the allocation ratio and the per-group subject counts when those apply. It says nothing about accrual pieces. Designs can now set accrual_lengths and accrual_rates, and the engine and the sample-size code honour them. So a report from such a design shows the schedule that ran only through the total, and the total alone does not explain where it comes from.

I'll guard the new block with uses_accrual_pieces(d), which keeps reports from single-period designs unchanged. Under a header line, each piece gets one line with its length and rate as a parenthesised pair. The pieces are indexed from 1 and capped at max_intervals, the same capped helper used elsewhere, so a bad count cannot read past the arrays. A closing line gives design_sample_size(d), so the printed total matches what the rest of the code uses. A test should pin the exact layout for a two-piece design and check that a single-period report gains no lines.